The generic lookup dialog still returns its chosen row under the old name `vorda::cad::Linha`. That alias is being renamed across the registry code so it no longer reads like a generic "line". Names like "linha" are common in the text-file importers next to it, and there they mean a line of a file. The dialog has to follow the rename so the project builds. Its layout also mixes a literal spacing of 4 with fully qualified `vorda::espaco` margins. It should use the shared spacing constants throughout, in the same short form other forms use, so dialog spacing stays consistent.

Today `TFrmPesquisar::LinhaAtual` builds a `vorda::cad::Linha`, which is a QVariantMap alias keyed by upper-case column alias. `Escolhe` returns `std::optional<vorda::cad::Linha>`: empty when the user cancels, a map when they accept. The header for the registry types now calls this alias `LinhaConsulta`, and `TextoDaLinha` and `Pesquisa::dialogo` already take that name. So the old name no longer exists, and this file and its header have to switch over or the build breaks.

The rename is purely about the type name. I keep the rest of `LinhaAtual` as it is: the `temLinha` check on `CdsPesquisa->Active()` and `!IsEmpty()`, and the loop over `FieldCount()`. Behaviour stays exactly the same, including the case the header comment describes where an accepted dialog with no row yields an empty map rather than nullopt. `Escolhe` still creates the dialog, sets `FrmPesquisar`, sets the title only when one is given, sets `VarPesqSQL`, runs it modally and deletes it. Since the type is just a QVariantMap alias, callers that pass the result to a `Pesquisa::dialogo` or build a `TextoDaLinha` keep working without conversion.

A compatibility alias keeping `Linha` alongside `LinhaConsulta` is an option, but it would keep alive the very ambiguity the rename is meant to remove. There are probably few users of the alias: this dialog, the gestores registry's unit picker, and whatever consumes `Pesquisa`. So I update them directly rather than leaving a shim. Other callers of `Linha` elsewhere in the project still need a look.

On the layout side, the vertical layout's spacing of 4 becomes `espaco::MargemEstreita`. I'm assuming that constant is meant for that narrow gap, and I should check its value in the spacing header. If it isn't 4, the dialog shifts slightly, which is acceptable as long as it matches the other forms. A namespace alias `espaco = vorda::espaco` at file scope shortens the existing `Margem` uses in the filter and bottom layouts without changing their values. The folha form uses the same alias, so the style matches. The longer `Escolhe` signature then needs wrapping to stay within the line width.

There is little to test behaviourally because nothing changes. A compile check of everything that names the alias is the real guard. If there is a test around `Escolhe` or `LinhaAtual`, it should pin down three things: a cancelled dialog gives nullopt, an accepted dialog on an empty dataset gives an empty map, and an accepted row maps each upper-case alias to its field value.